The help texts of the qdstyle command-line tool lag behind how it should behave, and a few behaviours are missing. Saving over a read-only OUT should be refused, exit status 2 and nothing written, unless --force is given. The core's assertion reports flood stderr today. They should be shown only with -v; otherwise one line should say how many were not shown, so that exit status 3 is never silent. Text output should always be valid UTF-8, with control characters in names and MIDI texts escaped rather than printed raw. The help text should say all of this so users know what to expect.

Today the help says OUT is replaced only after a complete write, and nothing about OUT being read-only. In the exit status section, messages, warnings and assertion reports all go to stderr as "qdstyle: PATH: reason". The `check` text says whatever is reported on the way goes to stderr. The dump help says text event data is converted ISO-8859-1 to UTF-8 and quoted where it holds a comma, a quote or a line break, so a raw line break can end up inside a dump line. The --json paragraph says style names map to Unicode as ISO-8859-1, but it says nothing about text output.

The behaviour is moving elsewhere. SaveTo is to refuse a read-only OUT unless the answers' m_bForce is set. QdCmdSave gains a bForce parameter and passes QdCliForceAnswers(bForce). The console is to count core reports but print them only with -v, and to add TellUnshownReports for the closing count. Names and paths are shown escaped through QdShownText/QdShownLatin1, and SelectStyle accepts a name in its shown form. The help text in this file has to match all of that, so I am rewriting the relevant paragraphs.

I am reusing --force for the read-only case instead of adding a new flag. The answers struct already carries m_bForce for "write back anyway", and QdCliForceAnswers is the single switch the commands already build. Overwriting a file the user protected is the same kind of consent. The save command's own help must now mention --force, because before this it had no question to answer. I say "no write permission, as chmod a-w leaves it", so it is clear this is a permission check and not an open or lock failure.

For reports, I reword the exit status paragraph. Messages and warnings still go to stderr in the same form, and the core's assertion reports appear only with -v, with a line giving how many were not shown. The -v sentence gains "and the core's reports". The `check` verdict still depends on the count, and the exit status stays 0 only when nothing at all was reported. I add the encoding sentence: text output is UTF-8, bytes are ISO-8859-1, and control characters show as \n, \r, \t or \xHH. A STYLE argument may be given in that shown form too. The dump data column then only needs quoting for a comma or a quote, because line breaks can no longer appear raw. I also keep the note that JSON gives names exactly.

Tests should check several things. A chmod a-w OUT with save, without --force, must give exit 2 and leave the file byte-identical, and with --force it must succeed. A bank that triggers core asserts must print no assert lines without -v, print the count line, and exit 3, while -v must print the asserts. A style name holding a tab or a control byte must list as an escaped single line, and selecting it by that escaped text must work. A dump of a MIDI text event with a newline must produce one line. -q should hold the count line back like a message.